The owner-command fuzz target treats every input line as a private message, so large inputs spend most of their time repeating long replies like !help and !settings. That slows the fuzzer and adds no coverage. Inputs should be cut to a small number of lines, which still reach every command and the sequences between them.

Right now LLVMFuzzerTestOneInput hands every line from fuzz_lines to say(). It does this once as the stranger and again as the owner after the correct !pass. An input with many lines therefore drives many round trips through the real session and dispatcher. Each !help or !settings produces a long reply. Past a handful of lines the fuzzer finds nothing new, because a short sequence already reaches every command and the interactions between them. The extra lines only slow each execution.

I'll cap the lines at a fixed count, kMaxLines = 8, right after splitting and before FuzzRelay is built. I'm choosing this over rejecting oversized inputs so that long corpus entries still contribute their first lines instead of being thrown away. Inputs at or below the cap behave exactly as they did. The header comment needs to say that only the first lines count and why. A check worth adding is that an input with more than eight lines behaves the same as its first eight lines.